Image names taken from the radar server's listing that contain non-ASCII bytes or characters that need escaping get mangled into a different address when the program requests them. The server then gets asked for something other than what its listing holds. Downloads should request each image by exactly the bytes the listing gave.

Right now the image URL is built as QUrl(baseUrl + name). QUrl interprets the concatenated string itself, so every character is judged as Unicode. A name cut from the listing holds one character per byte, so a byte above 0x7F gets re-encoded as UTF-8, which means two bytes on the wire. Reserved characters also get Qt's own treatment. Either way, the request no longer matches the listing. I want a helper next to the existing folder-address functions that takes the name's Latin-1 bytes and percent-encodes only what must be encoded. It should leave '/', '%' and the sub-delimiters alone, and then append the result to the already-encoded folder through QUrl::fromEncoded.

I keep '%' literal because a listing's links are probably already encoded by whoever wrote them, and encoding them twice would break them. The local imageUrl wrapper should just call the new helper. A test should serve a file whose name has a high byte, list it, and check that the server sees exactly the same bytes in the request path.